Today a chain's node block can only be filled by appending nodes, and every new block is value-initialized on the thread that allocates it. The outline walk wants to size a closed chain's nodes once and have pool threads write them. Allocating should not touch the pages first.

Right now Move allocates with new (std::nothrow) COutlineNode[newCapacity]. Because COutlineNode has default member initializers (y = 0.0, flag = 0, and so on), that writes every node on the allocating thread. The later copy writes the copied nodes a second time, and the pages get touched first wherever the allocation happened. I want blocks to be raw storage. I'll make a NewBlock helper that calls nothrow ::operator new, and store blocks in a unique_ptr<COutlineNode[]> with a deleter that calls ::operator delete. That is only valid if nodes are trivially copyable and trivially destructible, so I'll add a static_assert in the header for that. I'll use the helper in Move too, so every block comes from one allocator and uses one deleter.

Then I'll add Resize(count). It calls RemoveAll first, returns null for zero nodes, and also returns null, leaving no nodes, if allocation fails. Otherwise it sets m_count and m_capacity to count, leaves m_first at 0 after RemoveAll (probably; this needs a check), and returns the raw pointer. The caller has to write every node before anything reads them. Tests should cover Resize(0), a fill-then-read round trip, and Move still copying nodes correctly into a raw block.